The document asks its window side for "the main display's refresh rate" to pace its display updates. With several monitors running at different rates, a window on a secondary screen is paced to the wrong display. It should be paced to the display its own window is on, and fall back to the main display when there is no window. Separately, the abstract waveform display-controller interface should take a name that marks it as a base. That frees the plain name for a concrete controller. Every window side and controller implementation must follow both changes.

Today `ZQDocumentWindowSide::displayRefreshRate()` takes no arguments and is documented to return the main display's refresh rate, or 0 when the display reports none. The headless side returns 0 and the test side returns a fixed `refreshRate`. Because the call carries no context, an implementation cannot tell which window is asking. A multi-screen setup therefore always gets the main display's rate, whatever screen the document sits on.

I will pass the `ZQAudioFileDocument*` into `displayRefreshRate`. This matches the side's other per-document operations: `prepareWindow`, `closeWindow` and `runAlertSheet` all take the document and reach its window that way. I prefer this to routing the query through the display controller because the side already owns every window and screen question. The contract keeps the 0 result for a display that reports no rate. It also spells out the fallback to the main display when the document has no window yet, which can happen before the window is prepared or in headless use. The caller probably treats 0 as "use a default", and that still needs a look.

I will also rename the abstract `ZQWaveformDisplayController` to `ZQWaveformDisplayControllerBase`, probably so a concrete class can use the plain name. That touches `createDisplayController`, `prepareWindow`, `showWindow`, the headless side and its `HeadlessDisplayController`, the test `RecordingDisplayController`, and the document's `display()`, `loadUI`, `concludeImport`, `deallocState` and `waveformDisplayController()`. Tests should pin that the rate the document uses comes from the side's per-document answer, and that a 0 answer is handled without breaking the timer.